The Failed Files dialog shows why each file is in the Error folder only by searching the log files. Failures from the current run, both sends and receives, should show the reason their outcome already gave, without depending on the log. Files from earlier runs still get their reason from the logs.

Today TFailedFilesDlg takes only the error, outbox and log folders. Reload calls ListFailedFiles(errorFolder_, logFolder_), which fills every file's Reason by scanning the newest log files. That is the only source. A file this run just moved into the Error folder gets its reason only if a log line happens to name it. The send and receive outcomes already say why, and the main form could pass that along. I plan to give the constructor a TFailureReasons map keyed by file name, defaulting to empty so other callers keep compiling. I store it in known_ and pass it through to ListFailedFiles with the usual 31 log files.

ListFailedFiles then fills Reason from the map first and counts only the files still without a reason as open. If every file is known, the log scan stops early. TCycleMonitor needs a Sent hook and a Reasons accessor, and ShowFailedFiles passes monitor_->Reasons() in. A test should pin down that a known reason wins over a log line and that files not in the map still come from the log.